If the server setup stops part-way, because the connection drops, the process is killed or a step fails, it can leave databases half-made. A new database may be left empty, or it may have its schema but no demonstration data or no account sets. The next run then refuses that database as if it were a school's own, or never adds the missing account sets. When dropping a newly created database fails during clean-up, the failure is silently ignored. The file installation can also trip over an old journal from a killed run. Any later run should finish whatever an earlier run left unfinished, and the error message should say what was left behind.

At present `fillNewDatabase` runs `bringUpToDate` and then, for the system database, `ensureAccountSets`. These steps are separate and not in one transaction. In `setupServerInstallation` a new database is created, opened and filled. If anything throws, the catch tries to drop every database in `created` and swallows any `DbError` from the drop. A killed process never reaches that catch at all. In either case the server is left with a database that the next run's `refusalOf` judges badly. An empty one is filled again, which is fine. A demonstration database that has the schema and its seeded department row but no demonstration data hits the `demo == 0 && stored > 0` branch with a nonzero `bs_Depart` count, and it is refused as a school's own account database. A system database whose run stopped before the account sets were added is simply brought up to date, and `bs_AccInfo` stays empty for good.

First, I'll make `fillNewDatabase` atomic by wrapping it in `conn.inTransactionScope`. Inside, it calls `ensureSchema` for the role, then `ensureDemoData` for the demo kind, or adds the account sets for the system kind. A failure or kill then leaves the database with no tables instead of a partial one. That alone does not tell the next run that a database was its own work. So I'll put a mark on the database itself, as a database comment set with `comment on database` right after `create database` and cleared once filling succeeds. I prefer a comment over a marker table because a marker table would make the database non-empty and would be rolled back together with everything else. The comment lives outside the database's tables, and the setup reads it back through `shobj_description`. The comment text is a fixed constant, so nothing from outside is spliced into the SQL.

`refusalOf` gains an `unfinished` output, read from the mark. Databases left by earlier versions carry no mark, so I'll also treat a demo-named account database as unfinished when it holds only seed rows. That means no department other than '000' and no rows in `bs_Class` or `bs_Student`, each checked only if the table exists. This is a heuristic, but a database with no class or student has nothing a school could lose. For the system database, adding account sets only when `bs_AccInfo` has no rows at all covers both a deliberately sparse database and one whose run stopped. This check goes into a shared helper, and the file installation path and the upgrade path call it too.

A new `prepareExisting` gathers the handling of an existing database. If it is empty, it is filled. Otherwise it is brought up to date inside a transaction, and the system database gets account sets if it has none. The mark is cleared only after the work completes. `prepareServerDatabases`, the unfinished branch of the setup and the plain upgrade branch all use it. The upgrade branch reports when account sets were added.

For the drop failure, I'll collect the names and errors in `kept` and add them to the error text. The message will say that these databases carry the mark, hold no data, and will be finished by running the command again. In `createDatabaseFile`, a killed run can leave `-journal`, `-wal` or `-shm` files next to the temporary file. A fresh file must never meet a hot journal of the same name, so removing the temporary file has to remove all of these too, before and after the attempt.

Testing needs a way to stop a run at exact points, so I'll add a step hook called at "created", "schema", "filled" and "drop". A test can throw from "created" and "drop" to check the kept-database message and that the mark is present. Throwing a non-`DbError` at "schema" imitates a kill; the test then checks that the database has no tables and still carries the mark. A third run must finish the database, report it once as previously unfinished, and clear the mark. A separate test should build the old half-made shapes by hand and check that they are completed.